The Qt media "move away" advice can move or remove a folder that belongs to another user when our lib or the module itself is a link into that user's folder and the module actually lives there. That folder must be left alone.

The existing move-away cases already treat two situations as someone else's. One is a lib that links into another user's installs folder ("top/modules" under "top"). The other is a whole install moved out of its folder. Neither covers a link whose target folder holds the module directly, the way a home folder with the module in it would. In that layout the target and the folder that owns it are the same path, "elsewhere". I suspect the ownership check looks for the module one level below the link target, or compares against an installs folder. It probably misses this case and treats the folder as ours to clear out. I still need to look at the resolution code to confirm where the check goes wrong.

I would rather pin this down as parameterized cases in kMoveAwayCases than write a separate test. The existing rows already express "this folder is another user's", and reusing them keeps the expectations uniform. There are two variants. In the first the lib is the link. In the second the module is the link, which the fourth field marks as true. Both must expect "elsewhere" to stay untouched. If the resolution logic is indeed wrong, it needs fixing so that a link target containing the module counts as foreign, and the earlier cases must keep passing.